When one of the CLI's own shared service libraries (such as libtranshost.so or libfieldhost.so) is missing or truncated, the CLI does not run at all. The dynamic loader refuses to start it with exit status 127 and its own "error while loading shared libraries" message, or the process crashes. We want the CLI to fail the same way it does for a damaged module. It should exit with status 5 and name the library, saying it cannot be loaded (with the reason) or that it is damaged. It must not leave a partial output file. Users need to be able to see which installed file is broken.

Right now the binary probably links its service libraries directly, so the dynamic loader resolves them before main runs. If a library is absent, the loader prints its own message and exits 127, and the CLI's error handling never gets a turn. If a library is truncated, loading it can crash the process outright. Damaged modules already get a clear exit 5 that names them, and the existing test ADamagedModuleIsExit5NamingItAndListGoesOn covers that. Service libraries should match this behaviour.

The fix is to stop depending on the loader for these libraries. The CLI should open them itself at startup. When opening fails, it reports "cannot load the service library <name>: <dlerror text>" and exits 5. A truncated ELF is harder, because dlopen may crash rather than return an error. So the load needs to run somewhere a crash can be caught: probably a forked probe, or a signal guard around the load. A crash then becomes "service library <name> is damaged: loading it crashed" instead of the generic "fieldfx: crashed" path. This check has to happen before any command work starts, for both list and render, so render never creates o.mkv. The build setup and how the libraries are found relative to bin/ (probably ../lib) still need a look.

The test copies bin/fieldfx, lib and ops into a temp dir and unsets FIELDFX_OPS_PATH. It first confirms that a render succeeds. It then deletes libtranshost.so and checks that both list and render exit 5, name that library with "cannot open shared object file", and never show the loader's message. It then restores that library, cuts libfieldhost.so to half its size, and expects exit 5 with the "damaged: loading it crashed" wording. It also checks that "fieldfx: crashed" does not appear and that no o.mkv exists.